The week's results only have per-venue-day hit tallies. Nothing reports, for the whole week, how many 本線, 準本線 and 伏兵 picks hit for each bet type (馬連, ワイド, 馬単表, 馬単裏, 3連複, 3連単). A weekly summary of those group hits is wanted, one readable UTF-8 line per bet type.

EvaluateHits already fills a HitTally per race. Each venue-day's hitTally in VenueDayTallies holds a GroupTally per bet type with honsenHits, junhonsenHits and fukuheiHits. What is missing is a fold across the days. I will add a function next to EvaluateHits in this header that takes the VenueDayTallies and returns one string per bet type. The header then needs to include <string> and <vector>. I would rather drive it from a table of name and pointer-to-member pairs than write six near-identical blocks. That keeps the six types in a fixed order and makes it hard to cross a label with the wrong field.

The sums are int64_t, so a week of many days cannot overflow. Bet types with no hits still get a line showing zeros. A week with no days at all therefore gives six all-zero lines, not an empty result. The test should set counts on two venue-days, with one type on both days, and check the full ordered vector. That pins down the summing across days, the zero lines, the fixed order, and the exact text in the form "hits 馬連: 本線 3, 準本線 0, 伏兵 0".